Creating a motor's debug interface fills its caches with four register reads (PID, motor parameters, driver parameters and limits). Each read waits for the controller's answer before the next one is sent, so a single motor costs four round trips, and setting up a whole limb of joints costs several times that. The reads do not depend on each other. I want them all sent before the first answer is awaited, keeping the same order on the wire and the same per-read results as sequential reads, so that device set-up gets faster without changing what ends up cached.

Today a motor address can only read one register at a time. Get copies the address's optional prefix into a local buffer and calls m_pExecutor->GetRegister with the group, motor and prefix, then blocks until the answer arrives. Every cache fill in the debug base goes through that path, so the four reads at attach are four separate round trips, and filling several joints repeats the pattern for each one. The latency comes from waiting between requests, not from the amount of data. I plan to build on the executor's GetRegisters, which takes an array of SKoRobotMovementRegisterRead and fills in each entry's nResult. I still need to confirm it keeps request order and reports a result for every entry.

I am adding a static batch read on the address type rather than a per-instance one. Each entry carries its own address, so a limb can merge reads from several joints into one list. An entry's executor can differ from the previous one. I walk the list in order and cut it into runs of consecutive entries that share an executor, which keeps wire order the same as sequential Gets. Runs are also capped at 40 so the read and prefix arrays can stay on the stack. Splitting a run only changes how many round trips it takes, never the result. Each entry gets its own copy of the prefix, because the read struct holds a pointer that must stay valid until GetRegisters returns. The prefix pointer stays null when the prefix length is 0, just as in Get. A null list or a count of 0 does nothing. This is only valid for reads that would be issued whatever the others return, so callers that stop at a failure must keep using Get.

Tests should check several things. The batch should produce the same wire sequence and the same per-entry results as the equivalent Gets. Lists should split correctly when the executor changes and at 41 entries. Null prefixes should go out for joints. A null list or an empty count should do nothing.